The tool's conversion of decoded stream pictures to 8-bit RGB carries its own copy of the 16-bit pixel unpacking for the RGB555 and RGB565 layouts. Other parts of the project need the same widening, so this copy can drift from theirs. The tool's RGB output should come from the one shared rule, and every pixel should keep its current value.

Right now toRgb walks every pixel of the kWidth by info.height picture itself. It checks whether info.pixelType is 16 to choose RGB565 over RGB555 and pulls out the fields by shifting. Each field is then widened to eight bits by repeating its high bits: r << 3 | r >> 2 for the 5-bit channels, and g << 2 | g >> 4 for the 6-bit green. That is correct, but it is a private copy of something the stream code also needs. I will call xqm::widenPixel from stream/pixel_colour.h with the raw pixel and info.pixelType, then copy the returned Rgb8's r, g and b into the three bytes. Dropping the local copy means the decoder and this tool can no longer disagree.

The risk is that the shared helper behaves slightly differently. I need to check that it treats pixelType 16 as RGB565 and every other value as 555. I also need to check that it ignores the top bit in 555, as the old (p >> 10) & 31 did. A test should run every 16-bit value through both layouts and compare against the old formulas.